Restoring the base part of a base file repeats by hand the steps of opening a base for writing, reading it and checking its layout. It also builds its own Russian error text. It should open the base the same way other writers do, so failures come back as the shared structured status.

Today RestoreBasePart makes the file writable, reads it, and calls ReadBaseFileLayout with a reason string. It then wraps that reason into a Russian message naming the path. After that it truncates the bytes to BasePartLength and replaces the file, returning early when the file is already exactly the base part. ReadBaseFileLayout now returns a Status carrying a damaged-layout problem code instead of filling a reason string, so the old call no longer fits. The shared ReadBaseFile with write access already does the make-writable, read and parse sequence. Reusing it keeps this path consistent with other writers, and it also parses the header, which I don't need but costs little.

The truncation logic stays as it is. A file that is exactly its base part returns Ok without writing. The error returned for a damaged layout is now the layout status itself rather than a message with the path. Whoever shows it to the user probably needs a look, to make sure the path is still reported. A test should cover truncating a file that has a change section, the no-op case, and a damaged layout giving the damaged-layout status without any rewrite.